The batch tool now has to behave well when a stop signal arrives mid-run, when the output disk fills up, and when a named pipe sits among the drawings. Our POSIX test helpers cannot set up any of these situations today. They can run the tool on a terminal or under a memory limit, but they cannot interrupt it at a chosen moment, give it a tiny volume to write to, or create a pipe. I want the tests to be able to do all three. Where a platform cannot do one (Windows, or no permission to mount), the test should learn that and skip rather than fail.

The existing helpers here spawn the tool with posix_spawn and block in waitpid until it exits, as RunUnderMemoryLimit does. That is fine for a run that finishes on its own. A stop-signal test, though, has to deliver the signal while the tool is partway through, for example once a staged output file appears. So the new runner spawns the tool with stdin on /dev/null, so it never waits on a terminal, and with stdout and stderr truncated into the caller's files. It then polls waitpid with WNOHANG, asks the caller's predicate each time, and sleeps a millisecond between checks. When the predicate turns true, it kills the child with the given signal and waits for it.

I prefer polling to a SIGCHLD handler or a watcher thread. The predicate usually just looks at files on disk, and a one-millisecond loop keeps the helper simple and free of process-wide signal state inside the test binary. The child may exit before the predicate ever holds, and then its own exit status is returned. A death by signal is reported as 128 plus the signal number, which is how a shell reports it, so tests can compare against that. Spawn or wait failures give -1 inside the optional, matching the existing helper. Nullopt stays reserved for the Windows build, where the counterpart returns nothing.

For a full disk I mount a tmpfs with a size option. That needs privilege, so on failure I return a message carrying strerror(errno) rather than a bool, and the test can skip with a reason. Unmounting uses MNT_DETACH, so cleanup does not fail if something still holds the mount. The named pipe is a plain mkfifo with mode 0644, and it returns false on failure. The Wine side gets stubs that report inability. The header needs functional for the predicate type, and this file needs signal, mount, stat, errno, chrono, cstring and thread headers.

Tests should pin down three things. A run stopped by a signal leaves earlier outputs as they were and leaves no temporary files. A volume that fills up leaves no partial output. A pipe among the drawings is reported by name without the tool blocking on it.